Two separate places inflate a PNG's IDAT data just to count the output. One is the outline check, which needs to know whether the data is a single complete zlib stream of at least the expected size. The other is the decoder's check that an interlaced picture's data fills the picture. The two copies already differ: different scratch sizes, IEND handled differently, different results when zlib fails to start. Fixes to one will not reach the other. Both checks should share one walk, and each check's results and messages should stay the same.

Right now `CheckPngData` walks the chunks after the 8-byte signature until it reaches IEND or fewer than 12 bytes remain. It feeds each IDAT into one `z_stream` through a 1 << 15 scratch buffer, turns `Z_BUF_ERROR` back into `Z_OK` so the next chunk can continue, and then maps the final status to a message. The decoder's `UnpackedBytes` does the same walk with a 1 << 16 buffer. It also stops once `enough` bytes have come out, returns only a count, and returns 0 if `inflateInit` fails. Both copies are the same loop with different outputs, so I want one function that returns all three things a caller might need: the byte count, whether the stream reached `Z_STREAM_END`, and the error text.

I'll build the shared routine from the outline check's version and add the `enough` cutoff to both loop conditions. It returns a small struct of bytes, ended and error, declared in the header next to `PngRawBytes` so the decoder can call it. The error stays empty when the data merely runs out. It holds "out of memory" when zlib can't start, and "IDAT: " plus zlib's message (or "damaged LZ stream") when inflation breaks. `CheckPngData` stays in the anonymous namespace as a thin wrapper. It passes `UINT64_MAX` so nothing is cut short, and returns "Not enough image data" when the stream didn't end or came up short of `raw` with no error text. Otherwise it returns the error text, or nothing on success. Tracing the old branches, this gives the same message for running out, ending short, breaking and failing to start.

On the decoder side, `CheckInterlacedDataFillsPicture` only needs `.bytes` with `enough` set to `raw`. When init fails it still gets 0. Stopping early at `enough` leaves `ended` false, but that caller ignores it. The decoder's copy can then be deleted. Its larger scratch buffer goes away, which changes how much is inflated per call and how far past `enough` the count can run, not a count that falls short of `enough`.

Tests should pin the outline check's three messages: truncated data, complete data that is too short, and corrupt deflate data carrying zlib's text with the "IDAT: " prefix. They should also cover a valid file. For the interlaced check, a test should confirm that the byte count in its message is unchanged for short data and that full data passes.